Gapless playback breaks for some MP3s. When the encoder-delay tag in the information frame is signed by libavcodec instead of LAME, GStreamer does not trim the delay and padding. Those files play with extra silence and do not join seamlessly to the next track. Such files should trim the same as LAME-tagged ones. A tag from an unknown encoder should still trim nothing.

The engine builds a playbin. It connects "about-to-finish" for queueing the next track and sets up the bus sync handler. It does nothing with the parsers and demuxers that playbin creates. Gapless joins therefore depend on whatever GStreamer's parser reads from the LAME-format tag by itself. The new test suggests it honours the tag only when it is signed "LAME…", so a "Lavc…" tag with the same delay and padding is ignored. I want to fix this inside our engine rather than wait on GStreamer. I also don't want to pre-parse files myself before handing them to playbin. Playbin's "element-setup" signal fires for every element it creates, including those inside decodebin. I connect it with a capture-less lambda that passes each element to a helper, MendEncoderDelay, in a new gst_encoder_delay header. The helper has to ignore elements it doesn't care about. It also must not trim twice where GStreamer already reads the tag.

The test builds long.mp3 with a synthetic Info frame declaring 576 samples of delay and 1000 of padding. The frame is signed LAME3.100, Lavc59.37 or XXXX00000. The Lavc duration must match the LAME one within 0.001 s. The unknown one must be longer by 1576/44100 s, within 0.002 s.